The edge's parsing of visitor requests is too lenient, and that leniency shows in several ways. Heads with bare LF line endings are accepted. So are heads with no Host header, duplicate Content-Length lines, a CR inside a header value, or a malformed chunked body. Some of these are not rejected cleanly, and the visitor is only answered once the head's time runs out. Such requests should get an immediate 400. Separately, a visitor that sends "Expect: 100-continue" must hear "100 Continue" before it sends the body, and the upload must still arrive intact. Strict framing matters because different hops can read a loose request differently.

Today the head parser splits on '\n' and chops a trailing '\r', so a bare LF head passes as a valid one. Header values are not checked for control characters. Content-Length goes through a trimmed toLongLong call with ad hoc sign checks. Chunk sizes are parsed the same loose way, and trailer lines are accepted without inspection. A missing Host is not rejected. Some of these inputs probably never reach a complete head as the parser sees them, so the connection just waits for the head deadline instead of answering. I want each of these to fail at once with a reason, so the edge can send 400 right away.

The fix lives in the HTTP message and body framing code. Lines split only at CR LF, with empty lines before the start line skipped as RFC 9112 allows. The target, version and field values are validated. Content-Length must be pure digits under a length cap, and transfer codings are gathered across every Transfer-Encoding line. Chunk size lines go through a strict size parser, and trailers are checked as field lines and bounded by a byte budget. I prefer tightening the grammar itself to adding special cases at the edge, because both the edge and any other hop share this parser. Duplicate Content-Length still needs a look for where it is refused. The Expect handling has to be wired into the edge's visitor stream so that the interim response goes out before the body is read.

Requiring Host breaks existing raw requests in the tests. The absolute-target case and the tunnel path tests' PUT, /busy and restart exchanges all need "Host: x" added. Otherwise they would fail on the missing Host instead of on the thing they are meant to check.

The tests should cover bare LF, no Host, two Content-Length lines, a CR inside a value and a broken chunk size. Each one must start its reply with "HTTP/1.1 400 ". For 100-continue, a visitor sends a 100 KiB POST to /upload and waits for the head terminator. It must see exactly "HTTP/1.1 100 Continue\r\n\r\n" and nothing more. Then it writes the body and waits for the close. The reply after that 25-byte prefix must start with a 200, and the answer must end with the SHA-256 hex of the body.